The firmware update module keeps its own "program is ending" switch, and the app turns it on through an exit step. That duplicates the motor library's own ending state, so the two can drift apart. Firmware updates should follow the shared program-ending signal, and they should report the app's standard exit text when they stop. Back ends should still start clean, forgetting any cancels from an earlier back end.

Today set_firmware_ending(bool) does two jobs. With true it makes every update count as cancelled, and EndsWithTheProgram fails writes and waits. With false it resets that state and clears earlier cancels. The App pushes an exit step that sets it true and calls it with false when it is built, next to varnel::set_ble_ending(false). Now that the firmware code reads varnel::program_ending() directly, the "true" half is redundant. What remains is the reset, so I replace the setter with forget_firmware_cancels(). I keep it separate rather than folding the reset into set_program_ending, because it clears firmware-specific state. The App's constructor and destructor now reset the shared ending flag.

The test fixture calls set_firmware_ending(false) in SetUp and TearDown, and again per case in the "tells its end once" loop. Each of those becomes forget_firmware_cancels(), so a cancel from an earlier case still reaches no later update. The cancel_updates_before checks stay as they are. Any other tests that set the ending flag probably need a look to switch to the shared setter.